Notes have no usable links. A link already in a note cannot be followed from the note pane, and moving the mouse over one tells nothing about where it goes. The user wants to make a link from the selection or a typed address, with Ctrl+K in the Edit menu. Ctrl+click should open it in their own browser or mail program, and hovering should show the address in the status bar.

The note pane is a QTextEdit subclass. It already handles focus, key presses, the context menu and clipboard traffic, but it does nothing with anchors, so links in the document are inert. I need three things from the pane. It should report the link under the mouse as it comes and goes, and report a Ctrl+left-click on a link. It also needs to give the address of the link the caret is in or beside, so the link command can offer that address again. I'll turn on mouse tracking on the viewport and use anchorAt. I'll emit only when the hovered address changes, keeping the last one in m_hoveredLink, and swap between the I-beam and the pointing-hand cursor as I go. Base handling runs first, so selecting text still works.

A plain click has to keep placing the caret, so only Ctrl+left-click should activate a link. For the caret check I look at the character format before the caret and then after it, because a caret at a link's start would otherwise miss it. Opening the address, the status bar and the dialog belong elsewhere. Tests should pin down hover, Ctrl+click and the caret-address case.